The quiz question screen can only be answered with the mouse. Keyboard users should be able to answer with the letters Α, Β, Γ (or A, B, C), with exactly the same effect as clicking the matching answer button, including the feedback dialog. A single keypress must answer only once, and other shared keys such as Escape must keep working.

Today the screen answers only through onCommand, when an answer button sends its command. That path asks CQuizQuestState, runs the right or wrong feedback dialog modally, then shows the next question or finishes. There is no key handling at all. The frame also seems not to pass keys on to the screen when nothing inside it has focus, and that is being addressed alongside. I want the keyboard to send the same answer command as the button, so that all the quiz logic stays in the one onCommand path. I would answer in onKeyDown, using a key-to-position mapping that still needs writing, and also in onChar, so that a layout whose key codes do not map can still answer through the typed Greek or Latin letter. Either one answers only while IsCurrent() and isShown(). Keys that do not map go to CContextWindow::onKeyDown, so Escape and Backspace keep their shared behaviour.

The tricky case is that one keypress brings both a key-down and a char. If a feedback dialog ran, its modal loop probably takes the char, so nothing more needs to happen. If no dialog ran, for example because the answer was ignored or DoModal returned -1, the char would answer a second time. So I count the dialogs that really ran, and I swallow the next char only when that count did not change. Tests should check that a key answers like a click, that one press never answers twice, that a Greek character answers, and that Escape still goes back.